The tree scan runs a separate page reader thread. When a folder was a leaf last time, its first page is handed to that thread for reading while the lister asks for the next folder. Handing the read over and waking the thread costs the lister more than reading the page itself, so the optimisation slows the scan instead of speeding it up. I want the scan to keep the same bet, in the same request order and with the same handling when a leaf turns out to be a branch, but without the extra thread and its handoff cost.

Right now the lister takes a folder's first page, and if hooks_.was_leaf says it was a leaf, it moves the FolderPages and the reply into a closure. It hands that closure to page_reader_ and keeps a std::future<ReadPage> in PageAhead. Then it asks for the folder on top of the stack. Once that answer is back, settle_ahead blocks on the future and goes on through list_rest. The bet itself is sound: a tree that kept its shape gets asked for exactly as a single thread would ask for it. The trouble is the price. Each leaf means a task handoff, a thread wakeup and a future join, and for a small page that outweighs the read it overlaps.

The lister already has idle time it can use, which is the stretch while the next answer is in flight. The HTTP client's send() can run a callback on the sending thread during that wait. ApiClient::tree_page_reply and envelope_reply are gaining a `meanwhile` parameter that is passed down to it. So I'll extend ScanHooks::ask_page with a `const std::function<void()>& meanwhile` argument. DriveEngine's hook forwards it to tree_page_reply. In list_tree, the read of the pending leaf's page goes in as that callback. The read then overlaps the network wait on the lister's own thread, and nothing gets handed across.

PageAhead will hold the folder, its FolderPages, the unread api::ArrivedReply, and an std::optional<Result<bool>> for the outcome of FolderPages::add. The callback in list_tree fills that optional. ReadPage goes away, along with page_reader_ and its declaration in the member list. The "declared after all they use" ordering still holds for reader_ and lister_. In list_tree, the callback is passed only when `ahead` is set, and nullptr otherwise.

The edge case is that `meanwhile` might never run. The client test I'm relying on says it runs once even before a failed send returns, so a refused connection still gets it. I still shouldn't assume it always runs. settle_ahead will read the page itself whenever `last` is empty, so the outcome doesn't depend on the callback having fired. It must not read twice either, and the once-only guarantee plus the optional check covers that. list_rest asks for further pages with nullptr, since nothing is pending at that point. The lambda captures `ahead` by reference, so it must only be built where `ahead` lives and must not outlive that ask_page call. That holds here because send() runs it synchronously. One more subtlety: a failed first page for the next folder still has to be settled after the ahead folder is, so that errors and hand-over order stay in scan order. The existing flow after ask_page already does that unchanged.

The header comment needs rewording. It should say three threads now, explain that the page read happens on the lister while the next answer is in flight, and say why there is no separate thread, namely that the handoff cost more than the read. The ScanHooks comment should describe `meanwhile`.

For tests, the HTTP client test pins down that `meanwhile` runs once on the sending thread, on both fresh and reused connections, and on a refused connection too. At the scan level I'd check three things. First, a tree of leaves is requested in the same order as before. Second, a former leaf that grew subfolders or pages still causes the out-of-turn answer to be dropped and the rest to be listed in order. Third, a fake ask_page that never invokes `meanwhile` still gives correct listings through the fallback read in settle_ahead.